The info servers' port settings, `tcp-port` and `udp-port`, are handled inside the server start code. Their setting names, the default used when the setting is missing, and the accepted range (above 1024, up to the largest 16-bit port) are written there and nowhere else. So the settings documentation cannot list these ports with their default and limits, and nothing ties the numbers the server enforces to the numbers described elsewhere. The ports should be described once, with name, default and limits, and the server should use that description. Startup behaviour must stay as it is today.

Today `ConfiguredPort` takes a bare setting name. It starts from `kInfoDefaultPort`, looks the name up with `root.FindNode(name)`, and when the node exists takes `AsInteger(0)`. `StartOne` then returns null without a word for any port `<= 1024`, and logs "port out of range" for one above `UINT16_MAX`. The call sites pass the string literals "udp-port" and "tcp-port". None of this is visible to the shared settings key table that the other settings now go through.

I'll pass a `TqnSettingKey` instead of a name. The port starts from `key.MissingInteger()`, the node is found with `KeyNode(root, key)`, and `StartOne` checks against `setting.min` and `setting.max`. The root keys now include `tcp-port` and `udp-port` with missing value "7983" and limits 1025–65535. Those limits match the old checks exactly. `port < 1025` equals `port <= 1024`, and 65535 is `UINT16_MAX`, so nothing changes for users.

The one value that could shift is the default for a missing setting: it now comes from the key rather than `kInfoDefaultPort`. I still need to confirm those agree, and whether `kInfoDefaultPort` is used anywhere else or can go. I considered keeping the name parameter and only pulling the limits from the table, but that would still leave two places naming the setting. Passing the whole key keeps name, default and limits together. Although `MissingInteger` is now constexpr, here it is called on a reference parameter, so the default is still parsed at runtime.

The edge cases stay as they were, and I'll write them down. A stored value that is no number reads as 0 through `AsInteger(0)`, falls below `min`, and turns the server off silently, so I'll say that in a comment above `ConfiguredPort`. An ignore file still wins before anything is read. A port below the minimum stays silent, while one above the maximum is logged.

Tests should cover both servers:
- no setting starts on the key's default port
- 1024 starts nothing and logs nothing
- 1025 and 65535 start
- 65536 logs the out-of-range message and starts nothing
- a non-numeric value starts nothing
- an ignore file suppresses startup regardless of the setting